The Preferences window opens, but its "General" tab is an empty placeholder. Users cannot change the sampling interval, router discovery interval, history length, notification and outage settings, time format, autoload and autosave behaviour, status item appearance, clipping and outlier thresholds, or the custom user agent. They also cannot restore the defaults. No estimate of the samples file size is shown, and network history is not autosaved at quit. I want a working General tab whose choices are saved and take effect at once. The size estimate should be grouped in the user's locale. The same behaviour must work when the program runs without windows.

Today the controller only reads the interval and history-length tags from the preferences store at start-up. It does this through setSampleIntervalFromTag, setRouterDiscoveryIntervalFromTag and set_maxHistoryGraphSamplesFromMenuTag. Nothing writes those preferences back, and nothing reacts to a user choice. The program adds a bare QWidget as the "General" tab, so there is nothing to click. The preference logic is growing well past a few table lookups, so I want to move it, showPrefsWindow included, out of the start-up file into its own home. The header stays the single contract for it.

I'll put one handler per control on the controller: handleSamplingIntervalPopup, handleAutosaveCheckboxButton, saveCustomUserAgent, handleRestoreDefaultsButton and the rest. The Qt tab only forwards signals to them. The alternative the code suggests is letting the widget write preferences and poke public fields directly. That would scatter the side effects and leave headless runs and tests with no way to apply a change. The controller talks back to the window through a small PreferencesView interface in the app layer, attached with setPreferencesView. The pointer stays null in headless runs, so every handler must still update state and the store when no view is present.

There is a coupling to handle. maxHistoryGraphSamples is computed from the history-length tag divided by testInterval. Changing the sampling interval must therefore recompute the history size, and for that I need the tag in force. I'll keep it in historyLengthTag_ and set it where readHistoryBufferSettings reads maxHistoryGraphSamplesTag. It starts at -1 when nothing is stored. The lookup's out-of-range branch currently falls back to 540 days, and I expect that to carry over unchanged. After an interval change, updateAllEntitiesWithSamplingInterval and syncSamplingMonitorsToChangedPrefValues push the new value to the running monitors. recalculateHistoryGraphDrawBuffer flags the graph for a rebuild, and the size label is refreshed.

The size label needs digit grouping in the user's locale. I'll add numberLocale to Options, defaulting to std::locale::classic() so tests get stable text. The program fills it from std::locale(""). That constructor throws when the environment names a locale that does not exist, so it needs a fallback to classic. Both entry points should build their options the same way.

Autosave needs state: NSH_AutoSaveState, the file name, a running file number and an autoload policy. It also needs a timer, exposed through hasAutoSaveTimer. The autosave checkbox should start and stop that timer. applicationShouldTerminate should call autoSaveNetworkStatusHistory when autosave is on. That call must come before the timers are torn down, so the final history is written.

The test should build a real GeneralPreferencesTab over a controller on the fake platform and store maxHistoryGraphSamplesTag as 2. After showPrefsWindow, the size label should read "186 MB" and the sampling pop-up should have tag 4 selected. Activating tag 8 must pass through the controller. It should leave testInterval at 10.0, store interfaceSampleIntervalTag as 8, and change the label to "37 MB". The label change proves the history length was recomputed with the remembered tag. A headless check that handlers work with no view attached would also be worthwhile.